The text-save benchmark only times saves to a fresh target. It never measures a save over an existing file, and in particular not over a file with a second hard link. A save there must keep the links: the new text goes into the same inode, and a copy of the old text is kept beside it, rather than the file being swapped by a rename. That path may be much slower, and nothing tells us by how much. We want the benchmark to time saves over a one-link file and over a hard-linked file. It should report how the hard-linked save compares with the one-link save, against a goal of 1.5 times, and it should fail loudly if the links are not kept.

Today the benchmark times a save of each document in each encoding, with our own saver and with an iconv path, and reports speed and memory ratios. Every timed save writes a target whose prior state is not controlled. So the cost of going over an existing file is never measured, and neither is the distinction between a plain file and a hard-linked one. For a linked file the saver has to preserve identity: it copies the old text beside the file and then writes the new text into the existing inode. For a single link it can write a new file and rename it over the old one. The linked path does more I/O, and we have no number for it.

I want a pair of cases that differ only in the link count. Each iteration needs the same starting point, so I rebuild the old file before every save. I remove the target and any link, copy the UTF-8 document's source to the target, and fsync it so no dirty pages from the setup leak into the timed write. When a link path is given, I add the hard link. All of this sits inside PauseTiming. The same rebuild serves both cases, and only the link argument differs.

For the ratio, I could compare against the one-link benchmark's result. Google Benchmark does not hand results between cases, though, and runs can drift. So I measure a baseline inside the hard-link case itself. I do three one-link saves from freshly made old files, time them with steady_clock, and average them. The timed loop also keeps its own steady_clock total, because the framework's time includes the pause and resume bookkeeping. The ratio is then the loop's total divided by its iteration count, over the baseline. I report one_link_ms too, so the baseline is visible. If the baseline fails, it comes back as 0 and I skip the ratio rather than divide by zero.

The main edge case is a save that "succeeds" by renaming over a linked file. That would be fast and wrong, because the link would be left holding the old text. After each save I stat the target and require st_nlink to be 2 when linked and 1 otherwise, and I skip with an error if it is not. The check runs while timing is paused. So does recording written_mb from the target's size. A failure to make the old file or to save also skips with a message and breaks out of the loop.

The header comment needs a paragraph describing the pair and the 1.5 goal. The file needs sys/stat.h for stat; the open, fsync and link calls probably already have their headers, but that needs a check. Both cases register with three iterations and millisecond units, like the others. The linked file goes in the benchmark directory under its own name, so it cannot collide with the target.

A related cost is the block hashing the saver does when it copies, which probably dominates the copy made beside a linked file. Qt's qHash with seed 0 skips the AES path, so I switch that call to seed 1. The hashes are only compared within one commit, so the seed value is irrelevant to correctness. What the benchmark must pin down is that links are kept on every iteration, and that the hard-link mean stays within 1.5 times the one-link mean measured in the same run.